Several types in the codebase are spelled in lowerCamelCase, for example the mount-table entry struct and the CLI command option structs, while other types use PascalCase. Rename them so every type name follows the project's PascalCase convention. Behaviour must stay the same.

The mount header declares the mount-table entry as `mountEntry`, a struct holding the unescaped mount point and the first mountinfo field. `parseMountInfo` returns a vector of them and `listMountsOS` wraps that vector in a Result. Beside them sit functions such as `StaleMountGuide`, while the type name reads like a variable. The same lowercase style turns up in `serviceCmdOptions`, `daemonCmdOptions`, `updateCmdOptions` and `realGitClient`. This is only naming, so I rename each type to PascalCase and leave the functions' lowercase names alone, since those are a separate question.

Every use has to follow the new names. In the mount code that means the return types, the `push_back` construction in `parseMountInfo` and the lambda parameter in `IsMountRegistered`. In the CLI it means the run helpers, `getServiceManager`, `getIPCExecutor`, the update helpers and the `make_shared` calls. Tests that name these types probably need the same rename. A clean build is the real check, and the existing parsing tests should still pass unchanged.